When no program on the system handles a Help menu target, clicking the item does nothing visible. This affects the local pages such as Hot Keys, the homepage and FAQ, and the support e-mail link. The user should instead get a message, captioned "Help", naming what could not be opened and saying that no program on this system opens it. That way a click never goes unanswered.

Today the Help handlers call ShellExecute, directly or through OpenBesideProgram, and throw away its return value. OpenBesideProgram does this for links.htm and hotkeys.htm, and Faq1Click, Homepage1Click and EmailSupport1Click each repeat the same call. On a desktop without a browser or mail client, ShellExecute returns a code at or below 32, such as SE_ERR_NOASSOC, and the click silently does nothing. Checking the result in four scattered places would repeat the same check each time. So I'll route every target through one helper that treats a return above 32 as success. On failure it calls Application->MessageBox with caption "Help" and text naming the target, using MB_OK | MB_ICONSTOP. OpenBesideProgram then just builds the path and delegates. The helper needs a declaration next to OpenBesideProgram in the form's header.

The test hooks the shell to return SE_ERR_NOASSOC and records dialog requests. It covers one local page (HotKeys1), one web address (Homepage1) and the mailto link (EmailSupport1), which together exercise every kind of target the helper receives. For each item it checks that exactly one dialog appears, that its caption is "Help", and that its text contains "no program on this system opens it".